When a registry variable matches more than one band, the refusal message now goes on to name each band it found, in its own terms. The GDAL inspection gives the level's short name and description. The index-based inspection probably words the same bands differently. The agreement tests compare the two paths' refusals word for word in one place and with an ad hoc prefix check in another. Both checks should accept that the paths differ in the listed bands, while still requiring that the shared part of the refusal is identical.

Today `compare` requires `fast_one.error().message()` to equal `gdal_one.error().message()` exactly whenever both per-variable inspections refuse. `RefusalsOfBothPaths` does its own version of a looser check. It finds ": band 1" in the index path's message, compares both messages up to that offset, and separately checks that both messages either contain or lack that marker. Now that multiple-match refusals list the bands, such as "found 2: band 1 (...) and band 2 (...)", the exact comparison in `compare` would fail on any file where two bands match. The per-band detail is the part that each path writes in its own terms.

I'll add one small helper, `common_text`, that cuts a message at the first ": band ", and use it in both places. That keeps the rule the same in both tests. It also fixes a weakness in the old check: it cut the GDAL message at the index message's offset, not at the GDAL message's own marker. Matching ": band " rather than ": band 1" is a little more general. When the marker is absent, `find` returns npos and `substr` keeps the whole message, so refusals that list no bands, such as "found 0", are still compared in full. I drop the old check that both messages either have or lack the marker, accepting that loss. The test should still pin the count and the file, which sit before the marker, so a "found 2" against "found 1" mismatch still fails.